The simulated robot class has grown into one large object with a single lock, and it is being broken up into separate parts: published streams, the physical twin, motion, and shared state. Its header also moves into a core subdirectory. The fuzz harness still includes the old header and calls stream, physics-enable and command methods directly on the robot. It must build against the new layout. It must keep exercising the same surface: RPC handling, oversized-request refusal, streamed commands, the published states and stream data, and finiteness checks. Fuzz coverage must not drop during the restructuring.

Today the harness builds a SimRobot from the config byte. Depending on one flag it readies the robot, and depending on another it turns physics on with EnablePhysics. It then feeds decoded payloads into HandleVyr, HandleQel or OnCommands, and refuses oversized requests through RefuseOversized. At the end it encodes RealtimeStates and checks that the joint and Cartesian values it picks from BasicStreamData and ExtraStreamData are finite. Each of these calls is a member of SimRobot. In the old stream code each one took the robot's single mutex.

The split moves publishing onto a Streams component. That component reads the shared state, the motion planner's busy flag, the twin's physics and external torques, and the device services, rather than SimRobot's own fields. Physics moves onto a twin, reached through twin() and enabled with Enable(true). So every stream-related call in the harness goes through streams(). The include path becomes sim/core/sim_robot.hpp, placed ahead of sim/input_limits.hpp to keep the includes sorted. HandleVyr, HandleQel, MakeReady, Step and TakeEvents stay on SimRobot, so those calls do not change.

I could keep thin forwarding methods on SimRobot so that callers never notice. That would preserve the wide surface the split is meant to remove. The other callers, the physical-twin test, the benchmark and the seed-corpus generator, are all moving to the component accessors, so the harness should match them. One detail matters: CheckStreams takes a const SimRobot&. That means streams() needs a const overload whose stream getters are const. I expect it does, since BasicStreamData and RealtimeStates are const members of Streams. The old stream getters locked the mutex themselves, and the new Streams versions do not. The harness is single-threaded, so it does not care, but I still need to check where the locking now lives. RefuseOversized now sits on the streams component as well. I should confirm it still records the same refusal that ends up in TakeEvents.

There is no new behaviour to test here. What matters is that the fuzz target compiles and that replaying the existing seed corpus produces no finiteness failures or crashes. The corpus comes from the seed generator, which now draws its states and stream data through the same accessors. The physical-twin test covers the behaviour, with gravity compensation holding the arm, and with joint targets reached gradually rather than at once. If those still pass and the fuzzer replays cleanly, the restructuring has kept what the harness exercises.